A pregnant animal's NEm need stays fixed at the forage-diet km that the published table assumes, whatever ration the planner picks. Under NRC 1996 the conceptus's ME should be valued at the chosen ration's own km. Otherwise pregnant cows on richer or leaner rations get the wrong energy need, so their feed, predicted gain and density choice come out wrong.

Right now `predictGain` works out feed for maintenance as `r.nemRequiredMcal / c`. In the planner, `balanceAt` and `groupRequirement` add up `r.nemRequiredMcal` as well. That value is worked out once, at the forage km. NRC Eq. 4-6/4-7, though, turns the conceptus's ME into NEm at the km of the ration actually fed. The density search therefore compares intake against a need that does not shift with c. I want one static helper on StageRequirements that takes a record and a density. It should return maintenance NEm, plus the pregnancy ME times `CowRequirements::kmAtNem(c)`, plus lactation NEm. For a record that is not pregnant, or when c is not finite and positive, it should fall back to `nemRequiredMcal`. A single helper beats recomputing the whole record at every density, and every caller gets the same definition.

The callers still need updating. `predictGain`, `balanceAt`, and `groupRequirement` all need it, and `groupRequirement` needs an optional density so that the outcome it reports matches the ration chosen. Tests should check that the helper equals a fresh `CowRequirements::pregnancy` call at that km. They should also check that a planned pregnant group's requirement matches a fresh per-cow calculation at `kmAtNem(plan.nemDensity)`, and that this differs from the forage-km figure.